The per-level raster kernel table can only hand out a span fill, a line walk and the rows of an on-screen triangle. Benchmarks and tests cannot run a whole triangle fill or additive line draw, clipping included, with that level's span fill and walk kept inlined. We want each level's table to offer both whole operations, and tests to check them byte for byte against scalar.

Today RasterKernels holds fill_span, line_add and triangle_rows, each a zorbrix::Kernel tagged with its level. triangle_rows only covers a triangle already sorted by y with every x in 0..511, so the clipping and sorting in fill_triangle stays outside any per-level build. A caller going through the public fill_triangle probably reaches the span fill through a pointer, which blocks inlining. I'll add two more Kernel entries. One is fill_triangle, which reuses TriangleRowsFn because the signature matches. The other is draw_line_add, under a new DrawLineFn alias whose argument order has pixels first. Each is compiled once per level so the inner kernel stays inlined. The comment above the struct needs updating to match.

The line walk only reaches sse2, so draw_line_add should report sse2 like line_add does. fill_triangle should report the requested level. The table builder for each level needs filling in as well. The test should check those level tags. It should also draw two thousand random lines and triangles with coordinates from -400 up to just under 1000, so that many are clipped. Colours for additive lines are masked with 0x3F3F3F3F. After that, the test compares the whole buffer against scalar.